Resizing the picture pane while a packing or expanded view is on screen should only rescale the drawing about the pane's centre. Every atom should keep its place among the symmetry copies, and the zoom on the cell box should stay. The scenario test checks only on-screen positions and a fixed ball count. It should also catch a resize that quietly rebuilds or reorders the view, now that restored views no longer set the display flags.

The resize scenario clears the canvas calls and resizes the pane to full size. It then collects the drawn balls and asserts there are at least 30, annotated as the asymmetric unit and its nine copies. After halving the pane, it checks that each ball's centre lies half as far from the new centre, within 1.5 pixels, and that the extent and the zoom of 120 stay. That tests the picture but not the model. A resize that re-ran the expansion and moved atoms between copies could still draw balls rescaled about the centre. The ExpandConnections and PackingView checks now come from expansionShown and packingShown rather than from the flags that ReExp and RePck used to set. That makes it worth pinning that the view data itself is untouched.

So before the halving resize I record structure().view[1][i] for every working atom, from 1 to workingAtomCount, and afterwards I expect each to be equal, with a message naming the atom. The ball-count guard only needs to show that copies are drawn beside the asymmetric unit. Requiring more than 3 says that without tying the test to a particular copy count, which the fixture probably need not produce.